The rectify command needs four corners typed in by hand with --corners, even though the library can find the dominant quadrilateral (a page, a painting, a sheet) by itself. Users want rectify to use those found corners when they pass --auto. With --json, the output should also report the corners that were used and how confident the library was, so scripts can check or reuse them.

Today RunRectifyCommand builds the JSON for rectify inline with path, output, ok and error. With --auto that object also has to carry the suggested corners and the confidence. Building that inside the command would get messy, so I am moving it into a RectifyJson function next to RepeatJson and RepeatText. The command then only prints the returned string followed by a newline, and its include of the JSON helpers can go. The key order stays path, output, ok, error for the plain --corners case. When the outcome holds suggested corners, "corners" and "confidence" go in just before "ok".

The edge cases come from the optional SuggestedCorners. When it is absent, as with --corners, neither key appears. When it is present but found is false, because the search failed or found no quadrilateral, both keys are null. When found is true, corners is written as four [x, y] pairs taken from the rounded int array, and confidence goes through JsonNumber. Tests should cover all three shapes, check that the no-suggestion output is unchanged, and check that output is null whenever ok is false.